Committing a message that is already committed has no defined result. After a failed write, the partial message can probably still be committed. Copying a message into a folder that does not exist yet fails, although copies for further recipients need that folder made. All three should behave predictably and leave no half-written message on disk.

Besides its path and number, the message class tracks only `m_committed`. A second `Commit` probably repeats the fsync and rename on a path that is already final, so it could take another number or fail. A failed `Append` leaves a temporary file holding partial data, and nothing records that failure, so a later `Commit` could publish a truncated message. I'll add `m_failed`, set whenever a write fails. After that, `Append` and `Commit` refuse and only `Discard` is left. I prefer this to discarding at once inside `Append`, because it keeps cleanup in one place that the caller owns. A repeated `Commit` becomes a no-op that returns true.

For `CopyMessage`, I create a missing `folderPath` one level deep, matching the further-recipient copy. A deeper missing path probably points to a bad store root and should still fail. A folder that already exists, even one just made by someone else, must not count as an error.

Tests should pin these cases. Double commit gives true, the path stays the same and no second file appears. A failed write followed by commit gives false, and `Discard` then clears the temporary file. A copy into a missing folder succeeds, while one with a missing parent fails and leaves nothing behind.